Settings files larger than 4 MiB are handled wrongly. Reading sees only the first 4 MiB, so a key stored past that point comes back as the default. Worse, writing any key saves only what was read, which silently deletes the rest of the file. Separately, reading a very long value (megabytes) is extremely slow, because the whole file is scanned again for every small increase in buffer size. Files of any size should be read and rewritten completely, and a long value should come back whole in a single pass.

Right now `ReadLines` sizes a string to `MAX_SETTINGS_FILE_BYTES` (4 MiB), makes one `read`, trims the result to `gcount()`, and splits it with `getline` over an `istringstream`. Anything past 4 MiB is never seen. That is a small loss for `GetPrivateProfileString`, which misses a late key and returns the default. It is a destructive loss for `WritePrivateProfileString`, which takes those lines, inserts or replaces one entry, and hands the result to `ReplaceFile`. Every write therefore truncates a large file at the cap. The comment claiming no real settings file is larger is an assumption, and the code silently breaks when it does not hold.

The slowness has a different cause. `CIniFile::ReadValue` does not know the value's length. It starts with `READ_STEP_CHARS` (512) and calls `GetPrivateProfileString` again with 512 more each time the result might have been cut (`count + 1 < capacity` failing). Each call reads and splits the entire file again. For a value of several megabytes that means thousands of full-file reads, so the cost is quadratic.

I will remove the cap by reading the whole file. The natural approach is to seek to the end, use `tellg` for the size, size the string once, and read. A pipe or special file may not be seekable, or may report zero, so when the size is not positive or the stream has failed, I clear the state and fall back to `istreambuf_iterator` until end of file. A file that cannot be opened still gives empty content, as it does now. I will also split lines with `find('\n')` on the content directly rather than copying it into a string stream. The result must match `getline`: no trailing empty line after a final line feed, a last line without one still counted, and empty lines kept. Carriage returns stay in the line as before. I will not raise the cap, because any fixed number simply moves the truncation point.

For long values, the right fix is to stop guessing the buffer size. I will add `ReadPrivateProfileValue`, which returns `std::optional<std::string>` holding the whole value, or nothing when the section or key is missing. `GetPrivateProfileString` becomes a thin wrapper that uses `value_or` with the default and still truncates to `capacity - 1`. `CIniFile::GetString` can call the new function directly, which lets me drop `ReadValue` and `READ_STEP_CHARS` along with the header declaration. One detail needs care: the old path built the string from a `char*`, so it stopped at an embedded NUL. I will keep that by building from `c_str()`. The new function also needs a declaration in the header, which requires `<optional>` and `<string>` there.

On the write side, building the content with `content += line + "\n"` creates a temporary for every line. I will total the sizes first, reserve once, and then append each line and its line feed.

The test should build a file with a roughly 3 MB value, then filler that pushes the file past 4 MiB plus 4096 bytes, then a `[Tail]` key. After writing a new key into the first section, it should check five things: the tail key still reads back, the file grew by exactly the new entry's length, the last 4096 bytes are unchanged, the long value reads back whole, and the new key reads back.